The lighting comparison test turns the SIMD paths on and off by hand. At the end it forces them back on, whatever the setting was before. The test also has to know the fade module's screen-setup details. Tests need a simple way to pick the SIMD or scalar path for a stretch of code, with the earlier choice restored afterwards.

Right now the lambda in LightingFourAtATimeMatchesOneAtATime calls InitFadeOperations(320, 240, simd ? 0 : 1) to pick a path. Before returning it calls InitFadeOperations(320, 240, 0), which always re-enables the SIMD paths. If a run started with them off, as /nommx chooses, this test quietly changes the state for every test after it. The reset is also skipped if anything leaves the lambda early.

I'll use a scoped guard in the shared render test support header. It records HasMmx() on construction, sets the requested path, and restores the recorded choice in its destructor. Copying is deleted so the restore can't run twice. Other tests can then pick a path with one line.

The test then no longer needs the show/fade.h include, since the helper header brings it in. The lambda starts with SimdPaths paths(simd) and drops its manual reset at the end. The comparison the test makes between four-at-a-time and one-at-a-time lighting stays the same. A further check could assert that HasMmx() after the lambda matches its value before.